When the editor lists a folder, it records only the names. If a file is renamed, removed or replaced by another between listing and applying, an apply cannot tell that the name now points at a different file. We want each listed line to remember the identity of the file it was read from (volume and file number), and the listing should get it cheaply, not with a lookup per file. On file systems whose listing numbers do not match what the files themselves report, no identity should be claimed.

The POSIX ForEachEntry opens the folder and walks readdir. For each entry it fills a DirEntry with the name, whether it is a folder (via IsFolderEntry, which calls fstatat only when needed) and whether it is hidden. DirEntry now has an identity field, so this listing has to supply one. The cheap source is the listing itself: dirent carries d_ino, and the folder's st_dev from one fstat on dirFd gives the device. Calling fstatat for every file would also be correct, but it costs a system call per entry, and avoiding that cost is the whole point.

d_ino cannot be trusted everywhere. On overlay file systems, some FUSE ones and some network ones, the listed inode can differ from what stat reports, and an identity that never matches would break every later comparison. So I check once. The first entry whose d_type is not DT_DIR gets an fstatat with AT_SYMLINK_NOFOLLOW, and it must show the same device and the same inode as listed. If it doesn't, that entry and every later one get an empty FileIdentity, which reads as not Known; if the fstat of the folder failed, every entry does. I skip DT_DIR entries for the probe because "." and ".." come first, and ".." sits on a different device at a mount point. The first entry that is not DT_DIR may still be a link to a folder or an entry of unknown type, but not following links keeps the probe about the entry itself. I keep this state in a small class built per listing. The Windows listing does the same with file IDs from FILE_ID_BOTH_DIR_INFO.

Tests should pin three things. A listing on a normal file system gives identities equal to IdentityOf for each file. A failed check leaves every identity not Known. The name editor stores each line's listedIdentity next to its sorted name.